When a one-click turntable calibration finishes and none of the plate's modules reported during the run, the console still plays the completion sound and shows the "calibration completed" box, as if there were results. Nothing is posted in that case. The run's end should instead raise the same "no module reported: nothing is uploaded" alarm that other runs use, in both the log and a warning box. Operators need to know the run produced nothing.

Today, code 62 in rev_log_from_worker starts the looping sound, sets the expected flag, logs the IMUs, runs exectuePosMethod(1) and asks the completion question, and it never checks judgedImus(). makeRunPost already checks for zero, and alarmNoModuleReported already exists. I'll pull the alarm's text into a static noModuleReportedText, so the log line and the box share one string. Then I'll check judgedImus() early in case 62, emit that text and raise the alarm. This goes after signal_auto_log_imu, so the flag and the IMU log still happen, and before the looping sound and the completion box.

For testing, the one-click tests can no longer pass on an empty plate. They need a plate whose IMUs report. That helper is duplicated in the outbox test as fillRack and is fixed to plate 0. I'll move it into this shared test header as a plate-parameterised helper that also sets time_ms. Because it no longer clears g_link_status, callers that need a clean state clear it themselves. I'll also reset g_calib_status in init so that reporting data from one test doesn't leak into the next.

The new test should check several things for a run with no reports: the alarm text appears both in the prompt and in the log signal, no sound is left looping, the run guard is idle, no request reaches the server, and the "No results waiting to upload" label is shown. A second run after the plate reports should post exactly once and show the completion box.